Under a Wayland session the app opens on GTK's native Wayland backend. Window positioning, keep-above, the tray icon, global key grabs and dragging a window from the page do not work there. The app should always run on X11, through XWayland when needed, so these features work the same everywhere.

Right now AppBuilder::build calls gtk_init_check with whatever backend GDK picks. On a Wayland session GDK prefers Wayland. Several features depend on X11 services there: moving and placing windows, keep-above, the tray, key grabs, and the start_dragging path that lets a drag region move the window. Those calls silently do nothing or fail. Rather than adding Wayland-specific fallbacks feature by feature, I'll restrict GDK to the x11 backend with gdk_set_allowed_backends before gtk_init_check. The program then runs under XWayland on Wayland desktops and keeps one code path. The call has to come before initialization to take effect.

If no X server is reachable, init now fails instead of falling back to Wayland. The error text should name the X11 display so the DISPLAY hint makes sense. The GUI tests run on X and drive the pointer with xdotool. A useful test opens a page with a drag region that contains a no-drag child. Pressing and moving inside the child must leave the window where it is. The same gesture in the drag region must move the window by the pointer's offset. This probably needs start_dragging granted to that window in the test context.